Loading the widget snapshot holds too much memory at once. While the file is being decoded, the raw file bytes, the parsed JSON and the decoded snapshot are all alive together. A snapshot near the size bound therefore pushes resident memory well past what the decoded result alone needs. The widget process probably runs under a tight memory ceiling, so this peak matters. Lower it without changing behaviour. Oversized, unreadable, empty and malformed files must still yield no snapshot, and decode failures must still be logged.

Today `WidgetSnapshotStore::load` calls `readOnce` with `maximumFileSize + 1` and JSON padding. It rejects a file longer than the bound, treats an `endOfFile` error as an empty file, and passes the byte view plus capacity to `WidgetSnapshot::decode(bytes, capacity)`. That overload parses internally and builds the contents. The read buffer stays in `read` until `load` returns, so the bytes outlive the whole decode and sit beside the parsed document and the new snapshot. The parsed document is freed inside `decode`, but the bytes are not.

I'll move the reading and parsing into a helper in an anonymous namespace. It returns nothing when the file can't be read or is oversized, and otherwise returns the result of `JSONDocument::parse`. Because the buffer is local to the helper, it is freed as soon as parsing finishes. `load` then decodes from the document through a new `decode(const JSONDocument&)` overload, and the existing string overload will forward to it. I reset the parsed optional straight after decoding, so only the snapshot remains by the time logging and the rest of `load` run. A parse failure has to be carried into a `Decoded<WidgetSnapshot>` by moving the error into a `Failure`, so the debug log and the `nullopt` result stay as they are. I still need to confirm that `JSONDocument` owns its parsed data and does not borrow from the input buffer. If it borrows, freeing the bytes early would leave dangling views.

The edge cases keep their current handling. An empty file still parses `""`, which fails and is logged. Any other read error and any file over `maximumFileSize` return `nullopt` without logging. The memory benchmark should measure in a fresh process, so nothing the generator allocated inflates the reading. It should also report resident memory while holding only the loaded snapshot, which pins down the lower peak. Functional tests should check that empty, oversized, non-JSON and valid files behave as before.